In the "new planet" window, pressing the numpad's decimal key in the galaxy, system or planet boxes types a comma on a German keyboard, which these boxes don't read. Escape also does nothing. The key should type the separator the boxes understand, and Escape should close the window as the close button does.

Right now FrmNeuerPlanet creates TxtGal, TxtSys and TxtPlanet as plain text boxes. The numpad's decimal key types whatever the keyboard layout produces, which is "," on a German layout and "." on others. Escape falls through to the base keyPressEvent, which does nothing, so the user has to reach for the mouse. The other number-entry windows (FrmZeit, FrmSchiffspreise, FrmConfig2, FrmConfig3) have the same gaps, so I want one shared helper rather than a key filter written per form. Each of the three boxes gets readsDecimalPoint. FrmConfig3 uses a regional variant instead, because its boxes read the regional separator. On the base form I add a setEscapeCloses opt-in, because Escape should only close windows where it has no other meaning. FrmZeit doesn't opt in. Closing through Escape must go through the same path as the close button, so the save question still gets asked.

The focus chain and the default button stay as they are. That means Enter in TxtGal still presses CmdAdd, and Escape shouldn't change that. In the every-window test, Escape with the focus in TxtGal should close the window. The test holds the window in a QPointer so it can tell the window was closed, and it should also show that Escape does nothing in FrmZeit. A second test types "1", the numpad comma, then "5" and expects "1.5" in TxtGal and in the other boxes.